The Consolidation indicator can run for a very long time when bars stay inside one range over a long series. A script's time limit should stop it like any other long computation, instead of letting the run go on far beyond its allotted time.

Consolidation::start walks every bar i. For each one it runs an inner loop from i + 2 onward while stays(j) holds, counting the run. When the bars stay in one range for a long stretch, each of those bars starts its own scan across the rest of the stretch, so the work grows with the square of the series length. Nothing in that loop ever checks the script's time. Other indicators such as RVI and MFI now report their work to Deadline, and this loop needs the same.

The cost is not the same for every i, so checking every so many iterations of i would not track it. Instead I create a Deadline::Meter before the loop and add the run's length times two after each scan, which covers the bars the scan read. A loop with typ other than 0 or 1 does nothing and adds nothing. A test should feed a long flat series under a short deadline and expect the deadline's exception to stop the run.